The run-output window and the protocol viewer each build their own list of long text lines that should scroll sideways to every line's end. The two copies have drifted apart. The output window should show lines exactly as the protocol viewer does, from one shared behaviour.

Today TOutputForm builds a QListView itself and sets uniform item sizes, no editing, single selection, per-pixel sideways scrolling and no eliding. It attaches an OutputLineDelegate whose width comes only from fitRowsToLines, which measures model_.longestLines(). The protocol form's LineDelegate goes further: it also widens during paint and queues doItemsLayout, and that form turns on vertical scrollbar tracking. So the output window can probably cut off a line wider than the measured ones. Both forms repeat the same fitting code.

I will move this into one LineList widget that takes the model and parent. Both forms will hold a LineList* and call its fitRowsToLines. Moving only the delegate would still leave the view setup duplicated. The header then drops the QListView forward declaration, the delegate_ pointer and the private fitRowsToLines. The object name "Lines" is still set through named(), so lookups by name keep working. Edge cases are an empty model after clear(), an out-of-range run row, and a line painted wider than any line that was measured. A test should check that after showRun the horizontal range reaches the widest line's end, that it resets after clearing, and that the view still scrolls to the bottom.